The screenshot tool takes a screen name, an output PNG path and an optional database path. Today it only knows three names: main, TForm2 and TForm6. It cannot capture the other dialogs (TForm3, TForm4, TForm5, TForm11, TForm12). It also cannot capture the child windows for new project, project list, project chart and project detail. So anyone reviewing those screens still has to click through the application. The tool should accept all of these names and produce a useful image of each. Project detail should show project 1, and the main window should be large enough to show a maximised child window clearly.

Today main() picks the target widget with a short if-chain. It starts from the main window, switches to dialogs.form2 or dialogs.form6 by name, and sets target to nullptr for any name other than "main", "TForm2" or "TForm6". A null target makes it print "unknown or unbuilt screen" and return 2. Configure writes settings with Form1 set to {0, 0, 640, 420}, so the main window opens small. The dialogs are already built and reachable through app::Dialogs. The child windows are different: they only exist once the menu or the list creates them inside the MDI area.

I plan to move the selection into its own function. Dialogs go in a small name-to-pointer table, which reads better than extending the chain to seven branches. A dialog pointer that is still null simply falls through the "unknown or unbuilt" path in main, as before. For child windows I don't want to construct the forms directly. Opening them the way the menu does keeps the capture faithful to what a user sees. So TForm7, TForm8 and TForm9 go through mnuProjectNewClick, mnuProjectListClick and mnuProjectChartClick. TForm10 sets globals().CurrentProjectNo to 1 and calls OpenProjectDetail, as the list would. These members, plus mdiArea() and globals(), probably need to be public on TForm1, and that needs a look.

After opening a child, I take the last entry in mdiArea()->subWindowList() and call showMaximized on it. The capture target is then the main window itself, so the frame and menu appear around the child. If nothing opened, for example because project 1 doesn't exist in the database, the list is empty and I return nullptr, so the tool fails with code 2 instead of saving a bare main window. Assuming the newest subwindow is last is a probable rather than certain ordering, and I should check it. A maximised child in a 640 by 420 frame would be cramped, so the stored Form1 size grows to 1000 by 700. The header comment should list the new names.

A test should run the tool for every accepted name against a prepared database. Each run should exit zero and write a non-empty PNG. An unknown name should still exit 2. TForm10 should be tried on a database that contains project 1.